The configuration panel has no way to show the setup wizard's next and back step buttons beside the exit. The lambda page cannot open itself without the shared opener. Nothing can lock the exits while the OEM lambda mode waits for MAP sensor calibration.

Add these so that the wizard steps and the lambda page behave properly and the fitter cannot leave before calibrating.

Frame1 today holds only the exit button, Command23, in its bottom row. Its page handling goes through the shared opener and leave(). The lambda page needs to be shown without that opener, which means hiding the main row and the YAPILANDIRMA submenu, showing the panel and then the page. The setup wizard needs next and back buttons that sit around the exit and start hidden. I am adding Command68 as a ControlArray of QPushButton, with 0 for next and 1 for back, and laying it out as back, exit, next. That is why controls.h is now included.

The ordinary openers, such as FuelLevel and VehicleInjectors, must hide the wizard buttons so they do not leak into normal configuration use. I am putting that in a hideWizardButtons call rather than having each page reach into Command68. In OEM mode, setExitsEnabled disables the exit and both step buttons together, so none of them is left as a way out. hideAll hides the panel and every page but does not run leave(), so the wizard keeps its state.

Tests should pin down that opening the lambda page leaves Command23 enabled even when OEM is already chosen.